Exporting a project to a file that already exists silently replaces that file, even when another program currently has it open as its database. That other program is left working on a file that has changed beneath it. The export should refuse in that case, show the same "database in use" message the rest of the application uses, and leave the existing file untouched. Once the other program has closed it, the export should replace it as usual. The exported file should also be no more widely readable than the open database it came from, within the limits of the umask.

Right now ExportProjekt checks that the target is neither the open database nor the template. It then shows the progress box and calls Write, and Write ends with WritePacketFile(*target_, fileName, PacketMode::Utf8). That replaces whatever is at fileName without checking whether another program holds a lock on it. The new file also gets whatever mode the packet writer uses, not the mode of the open database.

I plan to take a FileLock on the target before the progress box appears, and only if the target exists, which I check with stat. If Acquire reports HeldElsewhere, I show DatabaseInUseMessage(fileName) and return false. Nothing is written and no progress is shown. If Acquire throws FileError, for example because the path is not a regular file, I don't report it here. Write's own failure path already refuses that case with its message. I keep the lock held through the write so that no other program can open the old file in the gap. A check-then-release would leave exactly that gap.

Inside Write I replace WritePacketFile with an AtomicFileWriter. I create it with ReadWritePermissionsOf(main.FileName()), write the packet through WritePacketTo, and call file.KeepLockedIn(targetLock) before Commit. That way the lock passes to the new file as it takes the old one's place. It also means Write's signature gains a FileLock& parameter, and the header declaration must change to match. The header comment should mention the new refusal and the permission rule. Any exception from the writer still ends in the template message, as before.

Tests should pin down two things. First, with the export file locked by another FileLock, Export fails, the last box is DatabaseInUseMessage, progress is never shown, and the content is unchanged. After the lock is released, the export succeeds and the file holds the project. Second, the resulting mode follows the database's mode narrowed by the umask. A 0666 database under umask 022 should give 0644, and a 0644 database under umask 077 should give 0600. Replacing an existing 0644 file must not widen a 0600 result.